The install driver still stops at placeholders. Running an install, finishing after a restart, compressing, reading the archive information, the build mode (-b) and the transfer to floppies all throw a "not built yet" error, and exceptions that reach the message loop are only shown in a plain message box. The driver needs to do the real work. That means a full install run, the restart follow-up, and a build that reads its target folder from BUILD.INF beside the program. The unpacked setup files should also be removed once the driver exits, so no temporary setup is left behind on the user's machine.

Today this file defines Install, FinishAfterRestart, Compress, ReadInfoFromArchive, Build and TransferToFloppies as stubs that throw ENotBuiltYet. HandleException just puts the exception text in an error message box. The destructor clears the install driver context if it points at this object and resets Application().OnException, and nothing else. Dispatch sends the b switch to Build().

The install run is being written in its own source file, and that file now defines Install and ReadInfoFromArchive. So I take those stubs out of this file, and the other removed stubs too, so nothing is defined twice. That probably means the remaining bodies, including HandleException and TransferToFloppies, are defined somewhere else now, and I still need to check that each removed function has exactly one definition. The header is changing Build from a no-argument mode into Build(executable, buildDirectory, standAlone). The b mode becomes BuildFromBuildInf, which reads the target folder from the first line of BUILD.INF beside the running program. Dispatch has to call BuildFromBuildInf from inside RunToolMode.

The header gives the driver a cleanup batch that is "started with a hidden window when the driver goes", along with a cleanupPending_ flag. I could start the batch at the end of EndGoodInstall, but the batch deletes the unpacked setup, and the program is still using that setup until the process ends. The destructor is the last point in the driver's life. So the destructor calls StartCleanupBatch after the context and OnException have been cleared. StartCleanupBatch returns right away unless cleanupPending_ is set. It clears the flag first, so a second call does nothing. It then starts the quoted batch path through GetPlatform().Processes with WindowState::Hidden. Any std::exception from Start is swallowed, because throwing out of a destructor while the program shuts down would be worse than leaving the files in place. Install sets cleanupPending_ to false when a run begins, so a pending batch only comes from a Cleanup call in the current run. This file also needs the Processes include, and it adds the RegistryHelpers include as well.

Tests should check four things. Destroying a driver with nothing pending starts no process. Destroying one that has a pending batch starts it exactly once, with the path in quotes and a hidden window. When Start throws, the destructor neither throws nor retries. The b switch ends up in BuildFromBuildInf and not in the new three-argument Build.